After a contract invoicing run, "e&Mail/Fax" mails every invoice of the run at once, with a fixed subject and text. It gives no way to pick which invoices go or to edit the message, no progress, and no way to stop. Failures show up only in a message box afterwards. The clerk should be able to choose the invoices and the subject and text in an e-mail window. Each invoice sent or failed should then appear as its own line among the run's results, with progress and "Interrompi".

Today the page exposes a static `inviaFatture()` hook taking the run's invoice keys and returning the files made. The module entry installs `inviaFattureGenerate` in it. That function reads the module's SMTP settings, fills an `InvioFattureEmail` with the default "Fattura %1" subject and text, and calls `inviaFattureEmail`. Whatever went wrong is collected into one string and shown with `KMessage`. So the sending happens outside the run. It bypasses the RunLog, the "Risultati"/"Errori" panes and any interruption, and the user never sees a choice.

I want sending to be a further step of the run itself. I'll replace the hook with a member `inviaFatture(fatture, oggetto, testo)` that takes what the new e-mail dialog returns: the chosen invoices, plus a subject and text whose fields are filled per invoice. It writes a line per invoice to "Risultati", and also to "Errori" when one isn't sent. Each sending is recorded, and "Interrompi" is checked between invoices, not mid-message. That makes `inviaFattureGenerate`, `InvioFattureEmail` and `inviaFattureEmail` obsolete. I'll drop them, and the print header gains `estremiDocumentoVendita` for the "12/2026" form. The page now includes the SMTP header and the dialog itself. The same pass drops the hand-made "Sel. Tutti"/"Desel. Tutti" actions and `selezionaTutti` in favour of `setSelectionNames`, which gives a count and an "Importo" total. It also reorders the columns so that customer, number, rows and amount fit at 1366 pixels.

Edge cases: an invoice with no customer address or a server failure must not stop the others. An interruption must leave the already-sent lines in place. Tests should pin down one result line per invoice, failures mirrored in "Errori", per-invoice substitution in subject and text, and a stop between invoices.